The LAN CF receive operation builds its step table from bare index numbers: 5, the 38 loop bound, 39 through 42, and a separately hard-coded first category step. Nothing checks that these numbers agree with the send table or with the routing rule that decides where errors go. Its Terminate step also repeats the shared finishing work word for word. Any slip leaves a hole in the table or sends an error to the wrong step, and only a run would show it. The table's shape and its fit with the error routing should be checked when the code compiles, and the duplicated finishing logic should go.

Today `MakeSteps` fills a `std::array<Step, 43>` by position. Slots 0 through 4 hold NodeSearch, CheckFolders, Initialize, Connect and Support_Entry. A loop from 5 while `i <= 38`, stepping by 2, writes 17 CategoryReceive / CFReceive_Entry pairs. Then Quit_Entry, Reset_Entry, Terminate and EndMarker sit at 39 to 42. `kFirstCategoryStep` is a separate literal 5. `kSteps` is a plain `const`, filled at start-up. The send table has the same first 40 slots but no Reset, so it ends at 41. Both tables rely on the routing for their operation kind (`OperationKind::CfReceiveMtoM` or `OperationKind::CfSendMtoM`) agreeing with these positions, and nothing in either file ties them together.

The shared shape belongs in one header that both LAN CF tables include. It holds named positions for node search, folder check, initialize, connect, support and quit, the category count, and helpers that map a category index to its category step and its request step. Each file then adds only its tail. Here that is Reset, Terminate and EndMarker, placed after `kCfLanQuitStep` in a local `step` enum, which also gives `kCount`. The loop runs over `kCfCategoryCount` instead of doing arithmetic on indices. That count has to come out at 17 so the positions stay where they were. I use a builder that records which slots were written, rather than the bare array the code suggests, so that `static_assert(MakeSteps().Complete())` rejects a table with a gap. Making `kSteps` constexpr also lets the table feed further static checks.

Those checks hold the table against the routing rule. `TableFitsRule` gets the table size, the connect step, the quit step, the end of the zone whose errors close the link, and Terminate. For receive, that zone ends at the last category's request step, `CfLanRequestStep(kCfCategoryCount - 1)`, not at Quit. The step walk carries that request's errors on to Quit by itself, and the comment should say so, because it is easy to "fix" wrongly. Receive also has a rule of its own: a PC file that cannot be written (5049) goes to Reset_Entry and not to Quit. So I assert that the rule's `fileWriteClose` equals `step::kReset`. The send table passes Quit as the zone end and has no Reset. Backup and verify probably get the same treatment with their own enums.

Terminate is the second piece. The early return on a non-none event, the `kCompleted` default, AddStatusLine, `ShowPowerWarning(false)` and PostComplete are identical in send and receive. Receive adds only the progress bump and the invalid-name error. I reduce receive to an `OnTerminate` hook holding just those two. The send Terminate goes away entirely, which probably means the shared Terminate needs a do-nothing default hook.

The edge case is ordering. Before, the error defaulted to `kCfInvalidName` when names were left out and to `kCompleted` otherwise. The hook now sets only the invalid-name case. So the shared Terminate must call the hook before it fills in `kCompleted`, or the invalid-name result never appears. It must still skip everything when the event is not EVENT_NONE, and the progress bump must still happen before the status line. I need to confirm that order in the shared implementation. The trace text may also change from "Terminate" to the shared wording.

Most of the checking now happens at compile time. At run time, a test should confirm that a receive with a 5049 in a request step ends at Reset_Entry. An error in the last category's request should still reach Quit. A clean run with names left out should report `kCfInvalidName`, and a clean run without them should report `kCompleted`. Progress should reach 100 at Terminate with `kProgressTotal` still 18. A send run should end with `kCompleted` and PostComplete called once.